Several tests that run as root hard-code uid/gid 65534 and drop to nobody inline. That has no way to add supplementary groups, and no way to keep a process running as another user while the test acts. Tests need both to check ownership and link handling against another user.

Today runElfpackUnprivileged drops to nobody in place. It calls setgroups with no groups, then setgid and setuid to a local constant 65534, and the owners test keeps its own nobody and nogroup constants. A new owners case has nobody replacing a root file whose group is 100 ("users"). The new file should keep that group, so nobody must be a member of it. The sticky-directory link checks probably also want a process running as another user beside the test, owning links in a shared directory, until the test is done with it.

I'll move the constants and the privilege drop into the shared test support header. The drop takes an optional list of supplementary groups, empty by default, and its order stays setgroups, then setgid, then setuid, since setuid gives up the power to do the other two. It returns false rather than exiting, so callers choose their exit code.

A separate helper forks a child as nobody that runs until killed. If the drop fails or the body returns, the child exits with 126. The stop helper sends SIGKILL and reaps the child, so no zombie is left.

The header needs vector. The implementation needs grp.h and signal.h, and the test file no longer needs grp.h. Tests should show that the group-100 case ends with owner nobody, group other and mode 0664.